Our driver tests have no reliable way to check what happens when a second stop signal arrives while a job is still running. The driver should end at once, with exit status 128 plus that second signal's number, and leave every output name holding either its earlier file or a whole new one: no hidden temp file and no cut-short output. Sending two signals back to back from a test is racy today, and waiting for the driver to end can hang the whole run when it does not stop.

The test helper that runs the driver now only fires a signal with kill and returns. Its only way to wait for the driver blocks in waitpid with no timeout. If I send the first stop signal and then the second right away, both can be pending at the same moment. Standard signals do not queue: two of the same number merge into one, and two different ones are taken lowest number first. SIGTERM then SIGINT would arrive as SIGINT first no matter the order I sent them. So the test would not be checking the order it claims.

I need the first signal actually taken before the second goes out. A sleep would be flaky, and an acknowledgement from the driver would mean changing its protocol. Instead I read the driver's /proc status and poll until neither SigPnd nor ShdPnd has that signal's bit, 1 shifted by number minus one, using the shared eventually helper from common/deadline.hpp. If it stays pending past the deadline, I throw rather than go on with an unordered test. A missing status file reads as not pending, which is the right answer for a process that has already exited.

For the end I add a non-blocking wait. It polls waitpid with WNOHANG within the deadline and returns the exit status, -1 when a signal ended the driver, or nothing while it still runs, so a driver that never stops fails the check instead of hanging the run. The test should try both orders, expect exit status 128 plus the second signal, and check that the output names match the earlier set. Every changed file should decode, and the folder should hold nothing beyond the inputs and the size folders.